The field-change move in battle is meant to rotate the arena's element through its five forms, numbered 0 to 4. Today it can step from 4 to 5, a value that matches no form, and only wraps on the following change. The rotation should go 0→1→2→3→4→0, and any out-of-range stored value, including a 5 already sitting in existing saves, should restart at 0.

In run_field_change, the element at object_state_table[FIELD_ELEMENT_ROW][FIELD_ELEMENT_COLUMN] advances by one whenever it is at least 0 and below 5, and otherwise resets to 0. With five forms, 4 therefore becomes 5, an extra sixth state. The comment above it even describes 5 as a valid stop. This is an off-by-one: the upper bound should exclude the last form, not the form count. I want to name the count as FIELD_FORMS = 5 beside the row and column constants and compare against FIELD_FORMS - 1. That ties the bound to the number of forms instead of leaving a bare 4 next to a comment that says 5.

The reset branch already covers negatives and large values from a damaged save. With the new bound it also covers a 5 written by the current behaviour, so saves that already hold 5 recover on the next field change. Whatever code reads this element and may still expect a 5 probably needs a look. A test should pin down that 0 through 3 each step up by one, and that 4, 5, -1 and a large value all become 0.